The gallery control tests reach the emulated phone by writing the emulator's pseudo-terminal path into a `VISTAFOLD_COMn` environment variable and then opening a fixed COM number. That ties every test to POSIX pseudo-terminals and to a particular way of wiring a port number to a device. The tests should ask the emulated phone which COM port it serves and connect through that. They should also keep their fixture somewhere other test files can share. The suite can then run on any platform where the emulator can present itself as a serial port.

Today this test file builds everything it needs inline, in an anonymous namespace inside `vistafold`. That includes the file helpers `ReadFile` and `WriteFile`, a `TemporaryDirectory` built on `mkdtemp`, and a `ControlTest` fixture. `StartPhone` creates a `PhoneEmulator`, sets `VISTAFOLD_COM7` to `DevicePath()`, and points the control at the constant `kPort`, which is 7. Two tests depend on that constant. One is the silent-phone test, which looks for the literal "no phone answered on COM7". The other is the destruction test, which opens a second `TTesselVistafold` on `kPort`.

The root of the problem is that the test decides both the port number and how the port maps to a device. It does that with an environment override that only makes sense when the emulator's line is a pty path. The other fixtures that talk to the emulator do the same thing with COM1 and COM2. I want the emulator to own that mapping. It can be asked to serve as a given COM number and report the number the control should use. The fixture then stores that number in a member, `port_`, instead of a compile-time constant. I prefer this to keeping `setenv` behind platform conditionals in each fixture. It keeps the mechanism in one place, and on a platform where the number can't be chosen freely, the emulator can hand back a different one. In the emulator, the pseudo-terminal class becomes a more general phone line. Its raw descriptors move behind a private structure whose destructor closes them. That also replaces the old try/catch cleanup in the constructor.

The fixture itself moves out of this file into a shared header, so other control test files can use the same phone, control and temporary directory. To keep those shared names out of the production namespace, this file's tests move into `vistafold::testing`. In the shared fixture I have to keep the member order: the phone is declared before the control, so the control is destroyed first and can sign off while the phone still listens.

I take the out-of-space download test out of this file. It relies on `setrlimit(RLIMIT_FSIZE)` and on ignoring `SIGXFSZ`, which are POSIX-only. That doesn't fit a file meant to run wherever the emulator can present a serial line. The behaviour it checks is still worth keeping wherever platform-specific tests live: the old file is left intact and no temporary file remains. Where that is should get a look.

Everything that named the port has to follow `port_`. The silent-phone assertion builds its expected text as "no phone answered on COM" plus the number, so it still holds if the emulator picks something other than 7. The destruction test hands `port_` to its second control. The other emulator fixtures drop their `setenv` calls and pass the returned number to `SetComNumber`. The emulator's own uses of the line (`Wake`, `Wait`, `Read`, `Write`, `DiscardUnread`) just switch to the renamed member.

The tests should pin down the following:
- opening through the served number succeeds against a normal emulated phone;
- a phone that ignores every request leaves the control unconnected, with state 0 and an error that names exactly the port that was served;
- a control that goes out of scope signs off and frees the port for the next open.

The remaining download, change and clock/IMEI tests should pass unchanged, since only how they reach the phone has moved.